Lines read as the first line or as key lines starting with "*" are cut to a fixed width, so anything past that width is lost. A shorter line should still be padded with blanks so the first 80 key columns are there to read. Separately, numeric fields should be read locally with the same rules as the shared real parser: decimal comma, optional leading plus, whole field, finite value.

In donnees, a first line or a line starting with "*" goes through asRead.resize(kLineWidth, ' '). That pads a short line, but it also truncates a longer one, so any content past kLineWidth disappears before later code sees it. Only the first kKeyColumns are needed for the upper-cased key and the kFirstLine check. So I pad only when the line is shorter than kKeyColumns and otherwise leave it at full length. Any later code that relied on the line being exactly kLineWidth long still needs a look.

In numberField, the kept buffer already has its blanks removed, and the function hands it to parseReal. I want the same rules applied right here, without that call. I turn commas into points, skip one leading "+" because std::from_chars does not accept it, and require the parse to use the whole field. I use from_chars so the current locale cannot change the result, and I reject infinities and NaNs with isfinite. The existing n == 0 case still returns 0.0.

Edge cases: a lone "+" parses an empty range and gives nullopt. "+-1" probably gets through, because from_chars accepts a minus sign, so that needs checking against parseReal. Tests should cover "1,5", "+2", "inf", "nan", "1.5x", and a key line longer than kLineWidth keeping its tail.